R1.4 DWG files (version string AC1.40) cannot be opened. The reader accepts R2.10 through R12, but an R1.4 drawing such as the corpus file r1.4/entities.dwg is refused with an error. R1.4 should now open like the other old releases. OpenDrawing should read it strictly, and LoadDrawing should recover from damage and count what it leaves out. The result should be a normal model with entities, blocks, layers, shape files and header values, so the drawing can be saved as DXF. Users with the very oldest AutoCAD drawings would then have a way to bring them forward.

Today `Build()` always follows the R2.10-and-later route. It calls `ReadFileHeader`, then `ReadTables` over the table locations in the header, then reads the entity sections and builds blocks and tables. After that, in the same function, it reads header variables, sets `$ACADVER` and the release, and returns the result. R1.4 does not fit this route. Its file has no table sections at all. Layers are plain numbers, blocks are defined in line among the entity records between BLOCK and ENDBLK records, and a LOAD record names a shape file. That is why the test still expects an R1.4 file to throw `DwgError`.

I will branch at the top of `Build()`. `DetectRelease` gives me the version, and for "AC1.40" I take a separate `BuildR14()` path. Forcing R1.4 through `ReadFileHeader`/`ReadTables` with special cases would clutter code that has nothing in common with this layout. The tail of `Build()` (header variables, `$ACADVER`, release, counts) applies to both routes, so I am moving it into a private `Finish(counts)` and calling it from both. The header variable reader then chooses its R1.4 offsets from `header.generation`. This needs a new `kR14` generation placed first in the ordered enum. It also needs two new value kinds: a single f8 used for both axes of snap and grid units, and a numbered current layer. Finally, `IsReadRelease` must accept "AC1.40".

`BuildR14()` reads the file header and entity records through the R1.4 readers, then walks the records in file order. A LOAD record becomes a STYLE entry with an empty name, flag 70 set to 1 and the file name in group 3. A BLOCK record opens a `model::Block` whose begin carries the layer, name, base point and flags. The following records go into that block until an ENDBLK closes it. Every other record goes to `db.entities`, or to the open block if there is one. While walking, I collect every layer number in use, seeded with 0. `std::stoi` on group 8 assumes the R1.4 reader always writes a numeric layer name; I should confirm that it does.

Damage needs care in both modes. An ENDBLK with no open BLOCK is counted as damaged and otherwise ignored. A block still open at the end of the records is an error in strict mode. That error names the entities section, the end offset, and the block. When recovering, it is only counted, and the block stays with what it gathered.

Layers come from a colour array in the file header, read with a `ByteCursor` over `2 * kR14Layers` bytes starting at `kR14LayerColors`. A slot holding 255 means no colour was given, and such a layer is skipped unless it is in use. A layer that is written keeps its colour when it is between 1 and 255, falls back to 7 otherwise, and gets CONTINUOUS as its linetype. Both the LAYER and STYLE tables get a TABLE head carrying the entry count, and each table is added only if it has entries.

The tests should compare the R1.4 corpus file against values written out by hand, because its twin is a pre-DXF text form. They should pin the entity types in order (with the deleted LINE and the LOAD left out), a few coordinates, angles and text, the ENDREP counts, the INSERT scale and rotation, and the BLOCK1 base point along with its single entity. They should also check the colour of layer 1 and `$LIMMAX`. The strict-read test should add AC1.40 to its release set. The host test should open this file and save it as DXF, and the test that expected R1.4 to be refused goes away.